Deleting a substitute row today goes straight to the database with its own statement. It also bypasses the checks and the unit of work that guard the other leave-related writes. Substitute deletions, and the checks on substitute rows, should go through the same write path as every other change to these tables. When a deletion is refused, the caller should get the reason back.

In this header, guardSubstitutes hooks onBeforePost on a substitutes dataset so that substituteRefusal can refuse a row and leave it pending. deleteSubstitute runs its own prepared "delete from badel where BadelID=?" against a QSqlDatabase. On failure it only logs a warning and returns false. That leaves substitute deletions outside the shared write rules: there is no transaction with the leave's lock and no reason the caller can show. The dataset hooks (guardSubstitutes, followEmployeeNumber, RecordGuards) are being replaced by a single write path that runs the rules on each change.

So I am dropping guardSubstitutes and the tk::Dataset forward declaration. deleteSubstitute now takes DataModule& and an optional QString *why, and builds a tk::Change of kind Delete on table badel keyed by badelid. It passes the same SQL to writeThrough. Since the header now needs DataModule rather than tk::Dataset, I forward-declare that class. Every caller of the old guardSubstitutes and deleteSubstitute has to be updated. Tests should check that a refused deletion returns false with why filled in, that a successful one removes the row, and that inserts refused by substituteRefusal are still refused through the write path.